The NTP check records only the offset, round-trip delay and served time. It keeps nothing about how far the device's server sits from its own reference: the root delay, root dispersion, precision, or when its clock was last set. Without these, health rules cannot flag a server whose claimed accuracy is too poor for clients to accept it as a source. The result should carry them.

Today NtpResult holds offsetSeconds, delaySeconds and serverUnixMicros, plus the answered state and failure reason. The reply packet also carries root delay, root dispersion, precision and a reference timestamp, but none of them reach health checks. I am adding rootDelaySeconds, rootDispersionSeconds and precisionSeconds, all defaulting to 0. I am also adding referenceUnixMicros as an optional that stays empty when the server has never been set, so a zero reference timestamp is not read as a real date. Beside the struct goes a RootDistance helper, half the root delay plus the root dispersion. That lets the health rule and anything else share one definition instead of each recomputing it.

UnansweredNtp results keep the zero defaults, so they yield a root distance of 0. Rules must still check `answered` before using them. The packet parser still needs a look so it fills these fields. It should convert the 16.16 fixed-point root values, the log2 precision and the NTP-era reference time. The health rule probably compares RootDistance against its 1.5 s limit. Tests should pin readings just either side of that limit, and an unset reference staying empty.